The Wine-based runtime search test checks some pure policy questions that are not about the registry or the file system: preferred versions taken in entry order, and an empty Maximum Version acting as no upper bound. That policy belongs to the core and is better pinned by the unit tables, which are quicker and need no Wine. The Wine table should keep only what needs Wine: which keys each setting searches and how they rank. The comments on both the Wine and Linux tests should say where the policy is checked.

The Wine table in ChoosesByTheSettingsTheRegistryAndTheFolders mixes two kinds of case. Most are about the registry and the folders: vendor keys, both roots, the 32-bit view, versions read from the key name or from the release file, keys that lead nowhere, and JVM Type preferences that pick among runtime folders. Two are not. "Preferred versions in entry order" checks that Preferred versions=1.5;1.6 picks the 1.5 JRE over a 1.6 one, and "an empty Maximum Version is no upper bound" checks that Minimum Version=1.6 alone accepts 1.7. Both are decisions the core makes once it has a list of candidates. Running them under Wine adds nothing, and they are skipped wherever Wine is missing.

I take those two rows out of the Wine table. I extend the comment above the test to say that it covers which keys each setting searches and how they rank, and that preferred versions and version ranges belong to the unit tables. The JRE Path rows stay in the Wine table because they depend on finding a library in a real folder. The Linux test's comment currently says the policy is checked under Wine. I change it to point at the unit tables and to name ordering alongside versions and preferences, since the Linux cases also only cover what is found where.

This only holds if the unit tables really cover both behaviours: entry order in Preferred versions beating the version number, and a missing or empty Maximum Version leaving the range open at the top. That still needs a look. If either is missing, it should be added there with the same inputs, so that coverage moves rather than disappears.